The layout test on the input screen still asserts that a switched-off window stays selected. The randomized panel check now covers that behaviour, along with the keypad letter keys and the PC's key-lock word. The point tests should stop duplicating it, so that each behaviour has one owner.

Today LayoutStepsThroughFourWindows moves right to window 2, checks its state, source and name labels (OFF, HDMI2, Image3), settles, and then asserts that g_image_current is 2. The point of that last check is that a switched-off window remains the selected one on this page. The broadened panel check now steps through the layout screen, the keypad's letter keys and pending PC writes, and reads the selection back after every step. That makes this single assertion a narrower copy of the same rule, and it is one more place to edit if the rule changes. The sibling case for the keypad letter keys and the key-lock word's check in the main-menu key-lock case are being dropped for the same reason.

I keep kel_test::settle() and the label checks, because the following Left press and the mirror-icon check for window 1 depend on the settled state. I replace only the g_image_current assertion with a comment that points to the panel check. Before dropping it, I still need to confirm that the panel check really asserts the selection on an off window on the layout screen.